The tests wait on asynchronous results by calling Qt's test-library wait directly, each call on its own. We want every test to go through one shared project wait, so waiting behaves the same everywhere and can be changed in one place.

Right now this file waits for the press animation with QTest::qWaitFor and no timeout, so it relies on Qt's default. It does so twice: once until the scale reaches SoftPressStyle::pressedScale, and once until it springs back to 1. Other suites use the same call with explicit timeouts from 5000 to 60000. Some use it inside EXPECT_TRUE, some inside ASSERT_TRUE, and one inside a plain if in a helper that returns an error. I am moving every call site to a single test::waitFor. My reason is one hook where waiting can later be tuned, for example scaled or instrumented, instead of many direct Qt calls. I could wrap or redefine the Qt call itself, but that would hide the change.

test::waitFor therefore has to take any callable: lambdas that capture by reference, by value, `this`, or shared pointers. The timeout must be optional, with a sensible default for calls like these two that pass none. It must return a bool that works in both EXPECT and ASSERT and in a plain condition. The test should still show the button reaching pressedScale while held, then returning to 1 after release.